The navigation scan and table code repeat the same checks in several places: the edge test in Find, the "range lies on the current index" test, and the page-cost formula. Factor these into small named helpers so the duplicated logic lives in one place and stays consistent. Behavior must not change.

Right now Find tests `(forward && from.atEOF) || (!forward && from.atBOF)` inline. It also compares `path_` against `&table_.RecordIndex(cursor_.indexID)` inline, and WalksByNearest repeats that comparison in negated form. I want the position itself to say whether nothing lies in a given direction, so the header gets a NothingBeyond(forward) on the position struct. The scan gets a WalksCurrentIndex() query, and WalksByNearest becomes path set, not empty, and not walking the current index. That is the same truth table as before. One wrinkle: WalksCurrentIndex must check `path_ != nullptr` itself, because it is now public. In Find that check is redundant but harmless. I am also declaring AcceptRead next to Accept for the path that always reads the record. Its exact callers still need a look.

The other files follow the same idea. FormsRange in Choose replaces the inline bound test, and a `pages` lambda replaces the three copies of the cost formula. AcceptRecord reuses RangeSide, which moves above it. BitmapValid and KeepBitmap move up to the base table. For testing, I want to pin forward and backward Find at BOF and EOF, and check that Choose makes the same pick with pageData both zero and nonzero.